The update tests cover backup handling in two separate scenarios. One shows that every update keeps a dated copy and that the first copy (the log with "_old" appended) stays. The other shows that only the newest ten dated copies are kept. Neither checks the two together. Nothing confirms that the first copy survives once pruning has removed the oldest dated copies. Nothing confirms that a copy forced onto the next second counts toward the ten. I want a single scenario that pins down all of this, so a retention regression cannot slip between the two tests.

Today EachUpdateKeepsADatedCopyAndTheFirstCopyStays runs only two updates within the same second. It checks that the log's "_old" file holds kWsjtxLog and that the pane reports it. It checks that dated(kWhen) and dated(kWhen + 1s) hold the right bytes and that the new QSO Q1DDD lands in the log. KeepsTheNewestTenDatedCopies runs twelve hourly updates and counts dated copies. With only two copies, pruning never triggers in the first test. So no test shows that "_old" is left alone when the oldest dated copy, which has the same content, is deleted.

I'll fold both into one test, KeepsTheNewestTenDatedCopiesAndTheFirstCopy. I considered adding a few "_old" assertions to the existing retention test and leaving the other test in place. That would keep the same-second case apart from pruning, and a collision copy has to count toward the limit like any other. So the new test runs updates at kWhen through kWhen + 10h, which is eleven updates. It records the log, writes the Q1DDD record into other.adi, and updates again at kWhen + 10h. That last copy must take kWhen + 10h + 1s and hold the previous log bytes.

The counts still line up. Twelve dated copies of this log exist, the oldest two are pruned, and datedCopies() stays at 11, counting the unrelated other.adi copy. dated(kWhen + 1h) is gone and dated(kWhen + 2h) remains. The old check for kWhen + 11h no longer applies, because the newest copy is now the one-second collision, and the test checks its contents directly. The decoy files, wsjtx_log.adi.…bak.txt and other.adi.…bak, must still be untouched. Only the .bak.txt one is asserted, and that assertion stays as it is.

The test has to pin down several things at once. "_old" must still equal kWsjtxLog after dated(kWhen), the copy with the same bytes, has been pruned, and the pane must still carry pane::backupKept for it. The collision copy must get the next second and not overwrite the kWhen + 10h copy. The merge must still go through, with Q1DDD present in the log. I don't expect production code to need changes, but if the combined test fails, the pruning code needs a look.